With many SSE subscribers, per-client memory dominates the server's footprint. Every entry in a subscriber's queue holds a full pointer to a shared published record, and every record costs its own heap allocation and free. Also, when the telemetry window is full, the record pushed out of it can be destroyed while the window lock is held, which stalls other publishers and readers. I want queue entries to be smaller, records to be recycled instead of going back to the general allocator one by one, and no record to be destroyed under the window lock. Every subscriber must still receive every record.

Today pushTLM creates each PublishedRecord with a plain new and wraps it in a RecordRef. SseClient::offer stores the raw pointer in slots_, and consume and the destructor call RecordRef::release on those pointers. Each queue slot is therefore pointer-sized, and the number of slots grows with subscribers times kCapacity. When the window is full, pushTLM overwrites w.ring[w.start] while it holds tlmLock. If the window held the last reference, the old record is destroyed right there, frame string and all, inside the critical section.

The plan is to give each record a 32-bit handle and store handles in slots_ instead of pointers. Handles can only stand in for pointers if the memory behind them never moves or disappears while a record is referenced. So I'll keep the records in a pool of fixed chunks of kChunkSize records. Chunks are allocated on demand and never freed, and a fixed table of kMaxChunks entries covers the whole 32-bit handle space. recordAt(h) is just two indexings: the chunk comes from h >> kChunkBits and the slot from the low bits. No lookup structure ever gets resized, so a reader never sees it change under it. Freed handles go on a free list and are reused before fresh ones, which keeps the pool at roughly the peak number of live records.

I considered a growable vector of records, because it looks simpler. I rejected it because growing it would move the records and leave every handle in every queue pointing at the wrong place. I also considered keeping pointers and only adding a freelist. That would avoid malloc but would not shrink the slots. The pool lock is taken only around the free-list pop or push, the fresh counter and a new chunk's allocation, the way an allocator's lock is. Construction with placement new and destruction both happen outside it. In freeRecord I have to read p->handle before running the destructor.

Ordering matters because readers index chunks without the lock. A chunk pointer is written under the pool lock before allocateRecord returns. The handle only reaches other threads afterwards, through the window under tlmLock or through offer's release store to head_, which the consumer reads with acquire. The pool itself is a leaked heap object rather than a function-local static. Records released during exit, such as the ones in SseClient's destructor or in the window's ring, must still find it after static destructors have started running.

In pushTLM I'll move the evicted entry into a local RecordRef before overwriting the ring slot. That local is declared outside the lock scope, so its release, and any freeRecord it triggers, runs after tlmLock is dropped. Other code has to change too. PublishedRecord needs a handle field. slots_ in the header becomes a 32-bit array. RecordRef::release must call freeRecord instead of delete, and I still need to check every other place that news or deletes a PublishedRecord. The stream's read scratch buffer can also shrink to 8 bytes, since whatever the client sends is read and dropped.

A test should show that no record is lost or mixed up. In the load client, every subscriber has to receive every record whose seq falls in the range published during the measurement window, with no gaps. A handle reused too early would show up there as wrong or missing frames. Unit-level, I'd check the following: handles are reused after a free; a record still queued survives its eviction from the window; allocation crosses a chunk boundary cleanly; and tearing down clients at process exit releases without crashing.